Moderation's action kinds are a plain unscoped enum with k-prefixed names. That leaks the constants into the enclosing struct's scope and lets them convert silently to integers. The challenge-pool outcome already uses a scoped enum. Moderation actions should be a scoped, strongly typed enumeration with matching naming, and every use of them should be updated, while admin command behaviour stays exactly the same.

Today Moderation declares `enum Action { kHide, kUnhide, ... }`, so callers write `Moderation::kHide`. In the admin command path, RunAdmin picks among hide, unhide and delete by the command word, and picks the ban and unban variants for names or prefixes. Because the enum is unscoped, the values sit directly in Moderation and convert implicitly to int, which is inconsistent with ChallengePool::Outcome being written `Outcome::kUnknown`. I am making it `enum class Action { Hide, Unhide, Delete, BanName, UnbanName, BanPrefix, UnbanPrefix }` with the default member `Action::Hide`. A type alias or extra constants to keep the old spellings alive would defeat the point, so every reference moves to `Moderation::Action::X`.

Other places still need updating. ActionName's switch and SqlStore::Moderate's switch and by_id check must change, along with tests that brace-initialise a Moderation. Because ActionName switches over all seven values, the compiler should still warn if a case is missing. Nothing should change at runtime: the audit names and SQL stay the same. Existing tests that ban a prefix and list moderated rows should keep passing without other edits.